When text is typed, pasted or dropped right after a picture in the rich text box, it can pick up the picture's format. The RTF writer then turns every character of that text into a copy of the picture, so saving or copying as RTF loses the text and multiplies the image. The text has to stay text.

Today, writeBlock treats any fragment whose format is an image format as a run of pictures. It calls writePicture once for each character of fragment.length(). That assumption comes from adjacent identical pictures sharing one fragment, with one object character each. But an editor hands the format before the caret to whatever is inserted there. So ordinary characters can end up in the same fragment as a picture's object replacement character, and even as a following identical picture's. Each of those characters becomes a spurious picture.

I want to walk the fragment's text and split it. Only QChar::ObjectReplacementCharacter becomes a writePicture call. Each run of other characters between them is written with writeRunFormat(runFormat(format)) and writeText, the same way the normal text path writes runs. The text therefore keeps whatever character formatting the picture format carries. Fixing only the editor's input paths would not cover text that already carries the picture format, so the writer is the right place. The cases to handle are text before, between and after objects, non-ASCII text, and a fragment made entirely of pictures, which must still give one picture per character.

I need to declare the new member in the header. A round-trip test should build picture, "ab表情", picture in one six-character fragment. It then checks that reading it back gives picture | text | picture. Editor tests covering the various arrival paths follow.